With `--lang en`, kadrion-calc still prints the Russian names of profiles, plate standards and vehicle classes.

- `--list-profiles` and `--list-vehicles` show the names exactly as the data files give them.
- The following-gap lines for `--lanes` name the vehicle classes in Russian too.
- English messages wrap quoted names in typographic “” quotes, while the rest of the English output uses plain ASCII quotes.

An English user should see English names next to the unchanged ids, so that the ids they type still work. English messages should quote names with `"`.

Today `profileList` and `vehicleListText` print `p.name` and `k.name` directly. Those strings come from the data files, which are written in Russian, so `--lang en` translates only the headings. The checks output and its JSON use the raw names in the same way. The lane gaps carry a `className` that is probably filled from the same raw class name. The fix is to pass each shown name through a per-language lookup, `data::shownName`, wherever the CLI displays one. I will also add a pass over the lanes' `following` gaps that renames each gap by its `classId` once `analyseLanes` has run. That pass has to happen in both the single run and the batch report path.

I could translate the names once, when the data files load. I don't want to, because the loaded records feed the checks and the batch, and their ids must stay stable for matching. Renaming only at display time keeps the ids and the data untouched. Escaping still matters: a name from a file can hold control characters, so the vehicle and profile lists keep passing the shown name through `escapedText`. The plate line does not escape today, and I leave that as it is.

The English translations of messages that quote a name move from “…” to plain `"`. The batch-header error therefore reads ``unknown column "bogus"``, and the existing test's expected prefix has to follow. The English report test elsewhere changes in the same way.

The new test runs `--lang en` and pins exact text:
- the start of `--list-profiles`, including `basic  Typical: characters from 15 px, angles up to 30°`;
- the plate line `ru  Russian (520 × 112 mm)`;
- under the heading `Vehicle classes (height × width × length):`, the vehicle lines `car  car  1.5 × 1.8 × 4.5 m` and `truck  truck/bus  3.5 × 2.5 × 12 m`;
- for `--lanes 1`, a gap line that starts with ` truck/bus: ` (two spaces of indent), so the renaming reaches the lane output as well as the list.

Each list check also asserts exit code 0. Keeping the ids in the expected strings confirms that only the names change.